The status tests run only against the default file store. Three of them cover behaviour that depends on how the store records state: an edit right after a get being noticed whatever it keeps, another user's check-out or check-in showing at once, and my own check-out and undo showing at once. None of them is exercised against the other stores, such as the PostgreSQL one. These three should run against every supported store, so a store that caches or persists status differently cannot quietly break what users see.

Today every test here is a plain fixture test on StatusTest. Each one opens a database in dbFolder, and dataFile() comes from locateDatabase, so it is tied to the local data file. Other suites in the project, such as the database, project-operation and ssadmin tests, are being moved onto a parameterised form. They derive a class from AcrossStores of their fixture, switch to TEST_P, and instantiate with QGT_ACROSS_STORES. I want the same here. Checkout status and change detection have to hold whichever store backs the database, and only a parameterised run shows that.

I'll add a StatusAcrossStoresTest deriving from AcrossStores<StatusTest>. The three store-sensitive tests become TEST_P on it: AnEditRightAfterAGetIsSeenWhateverItKeeps, ACheckOutOrCheckInByAnotherUserShowsAtOnce and MyOwnCheckOutAndUndoShowAtOnce. I'll instantiate the suite with QGT_ACROSS_STORES at the end of the namespace. I'm not converting everything. ASettledRecordIsTrustedAndAnyChangeAfterItIsSeen and ADatabaseOfALaterVersionIsRefused stay TEST_F, because they probably depend on the file layout or on dataFile(). That makes no sense for a server store, where the data does not live in a local folder. Anything else that reads dataFile() needs the same look before it goes across stores.

The converted tests keep their bodies. They test working-file comparison and checkout status through IVSSItem, which should not depend on the store. Edge cases still need checking. addUser and opening as "joe" must work when the store is a server, and so must the modification-time tricks in the edit cases, since those touch the working file and not the store. If no PostgreSQL server is available, AcrossStores probably skips that parameter rather than failing, as the mkss server test does. What the tests pin down is that each store reports these status changes at once.